On some window managers the program's windows keep swapping focus between two of them for ever. A late activation of a window the user has already left gets answered by the program asking for that window again, and the window manager then alternates. When the window manager reports that one of our windows became active, or the user clicks one, that report should be accepted as it stands. A window shown again while it is still the active one, such as a figure replacing the previous one, should still come to the front.

Today every path into TApplication::ActivateForm that gets past its checks ends in TForm::RunActivate, and that always calls Raise() and activateWindow() when the form is visible. The path includes the eventFilter branch that reacts to WindowActivate and click events. So when the window manager tells us a window is active, we immediately ask it to activate that window again. If that report arrives late, after the user has moved to another window, our request drags the old window back. The other window's event then asks for its own window, and some window managers bounce between the two indefinitely. TForm::SetVisible also calls Raise() unconditionally before FormShown.

I want the decision to ask the window system to belong to the caller, so ActivateForm takes a flag and RunActivate only raises and activates when told to. FormShown and SettleActivation are our own initiatives, so they pass true. The event-filter path passes the negation of honourWindowSystem_, so only a setup that honours the window manager records the activation without asking back. I still need to check where that setting is decided. The raise-and-activate pair moves into a separate TForm method so it can be called alone. That matters for FormShown: when the re-shown form is already activeForm_, ActivateForm returns early. With the raise in SetVisible gone, a replacement figure would otherwise never come to the front, so FormShown asks directly in that case.

The header comments need updating to describe the new parameter. Tests should check a few things. A WindowActivate event with honouring on leads to no activateWindow call. Showing a new form, or hiding the active one, still asks exactly once. Re-showing the active form raises it. OnActivate still fires in every case.